Shred methods have two unnamed reserved fields, so there is no way to say whether overwrites get verified or whether a file may be deleted only after verification passes. Also, the shred status text is passed from the clean worker to the progress window without protection. Both should be fixed.

Today ShredMethod carries name, passCount, passNames and two fields called reserved1 and reserved2. They default to 0 and have no stated meaning. I want to give them meaning in place: verifyMode (0 none, 1 after the last pass, 2 after every pass) and deleteMode (1 means delete only when every verification succeeded). Renaming them, instead of adding new members, keeps the layout and the zero defaults, so existing methods such as the DoD entry keep behaving as before. The test that checked reserved1 | reserved2 needs to check verifyMode | deleteMode instead. Code that loads or saves methods, and the shredder itself, probably still refer to the old names and need a look.

OptionSet::shredStatusText is a plain std::string. The clean worker writes it while the progress window reads it, and nothing synchronises the two. I'm switching it to SharedText from options/SharedText.h. Every reader and writer of the string has to be updated to use that type's interface.